The class declarations in this header for FallbackDelay and SerialSession are not formatted like the rest of the codebase. Their opening braces sit on the declaration line and their public/private labels are flush left. They should follow the project's brace and access-specifier style, so the file reads consistently and formatter runs stop producing noise.

Both classes here, FallbackDelay and SerialSession, put the opening brace on the same line as the class name and write public: and private: at column zero. The project style probably puts class braces on their own line and indents access specifiers by two spaces, with members staying at four. That is what the formatter most likely expects. So I move each class's brace to the next line and indent every public: and private: label by two. Member declarations, comments and signatures stay exactly as they are: the constructors, the deleted copy operations, ClearLogArea, and the sender_, host_ and timing_ references.

This is whitespace only, so behaviour and ABI cannot change. I would rather not hand-edit other files that share the pattern. If they need it, running the formatter over them is cleaner. The forward declarations of SerialSender and LinkTiming are left alone. No new test is needed. A build confirming the header still compiles is enough, and a format check should come back clean for this file.